The panel benchmark, like several other sources and tests around the panel list and hole patterns, does not follow the project's formatting style. Project headers come before Qt and standard headers, with blank lines splitting the groups differently from file to file. Many calls run past the column limit, so a formatter check flags these files and every later edit picks up unrelated whitespace churn. Bring the benchmark's include order and line wrapping in line with the agreed style, and leave its behaviour, arguments and output exactly as they are.

The benchmark today lists its project headers first (data/UnitData.h, the documents headers), then a separate block of Qt headers, then a separate block of standard headers. The wardrobe builder in Wardrobe() puts each AddCeBan, AddBc and AddDKM call on one long line. The `named` lambda is a one-liner, and the FPKBZ insert in main() starts its SQL on the same line as `q.exec(`. None of this is wrong for the compiler. It just doesn't match what the project's formatter produces, so the formatter rewrites the file and a format check fails.

I want the file to look exactly as the formatter would leave it, so running it again changes nothing. That means putting the Qt and standard headers in one group first and the project headers after it. It means breaking long argument lists after the last argument that still fits and aligning continuations under the opening parenthesis. The lambda body goes on its own lines, and the SQL string starts on its own indented line. The other files in this area (the panel list test, the hole pattern test and source, the panel row header) get the same treatment, so the style is consistent and not just fixed in one spot.

I could hand-wrap the lines, or shorten them by introducing locals such as a cached QStringLiteral("1"). But that edits the code's content to satisfy a layout rule, and a later formatter run could still disagree with hand choices. Letting the formatter decide every break keeps this a pure whitespace and ordering change that a reviewer can confirm at a glance.

A few things need checking. Reordering includes can expose a header that isn't self-contained. Here the project headers now come after Qt and <vector>, which only makes that less likely to bite, and the program should build the same. For UHolePattern.cpp its own header must stay first, and it does. In the panel list test, though, UXmlSaveDb.h moves from the top into the project group, so I lose that implicit self-containment check there; I'll make sure the header still compiles on its own elsewhere. The long lines contain Chinese literals, and how the formatter counts their width decides where the breaks land. I accept whatever it chooses and don't adjust by eye. The SQL in main() is still a set of adjacent string literals, so the concatenated statement and the rows inserted into FPKBZ are unchanged.

Nothing else in the program changes. The Wardrobe() calls keep the same argument values in the same order: region indices, sizes, names and the trailing codes like QStringLiteral("2"). The insert text keeps the same ranges and hole lists. The usage line `bench_panel [runs=20] [folder=temp]` stays as it is.

For verification I don't need a new test, because behaviour must not move. I'll confirm the benchmark and the tests build and that the existing panel list and hole pattern tests still pass unchanged. The formatter's check mode should then report these files clean, and a second formatter run should leave them byte-identical. If the benchmark's printed figures look structurally the same as before, with the same panels and rows, that is enough to show the wardrobe it builds hasn't shifted.